When a store spills blocks to disk, the memory budget counts only the chunks still held in memory. It ignores the in-memory index of spilled blocks, which records a file offset and first sample for each block and grows with the capture. Long captures can therefore exceed the budget without the budget knowing. The budget should account for this index as it grows, and release it when the store is cleared.

The budget is charged in units of resident chunks, as trs::store::resident_chunk_bytes suggests. For every block written to the spill file, the store keeps an index entry holding the file offset and the first sample, 16 bytes per block. That memory is real and unbounded over a long capture, but the budget probably never sees it, so the resident total understates what is held. I will charge 16 bytes to the budget each time a block is spilled and index an entry. When clear() drops the blocks, the same amount has to be released so the budget does not leak. After a clear, the resident figure should come back to a single chunk's worth. I still need to check that any other path which discards spilled blocks also releases its share.

To test this, I fill a store with a budget of 1 so it spills heavily. I work out the block count from spilled_bytes() divided by block_chunks times sizeof(chunk). I pick a signal size where blocks*16 is not a multiple of resident_chunk_bytes. Then resident minus blocks*16 should be positive and a whole number of chunks. This shows the index is counted exactly and not rounded away. The test then clears the store and checks the resident total.